In the channel editor, channels can be moved only while exactly one satellite is chosen. Users who want to reorder channels across the whole list, with every satellite chosen, cannot do so. The button hint also gives no reason beyond "choose a single satellite". Moves should work within a single satellite, or across all satellites when every satellite is chosen, and the hint should explain both options.

Right now, when no move is pending, the move button is off and the list is not a favourite group, whyMoveIsOff tells the user they must pick a single satellite if the Channels list is active and selectedLeft_ does not hold exactly one entry. The move button itself is decided by deriveButtonStates from the facts that buttons() fills in: selected satellites, selected and listed transponders. Those facts cannot tell "all satellites chosen" apart from "several chosen", because they carry no count of how many satellites are listed. So I am adding listedSatellites, taken from leftRows_.size(). deriveButtonStates can then compare it with selectedSatellites, and probably treat "equal to the listed count" as a whole-list move.

I want the hint to ask the same question that deriveButtonStates answers, so I'm routing it through a movesAcrossSatellites() helper. Otherwise the hint and the button could drift apart. The new message names both options: one satellite, or all of them. One edge case still needs a look: a list with exactly one satellite, where single and all are the same thing. Tests should pin down that the button is on with one satellite or with all satellites chosen, and off with a partial selection showing the new text. The favourite hint stays as it is.